Callers outside the connection class, such as the data module and the archive code, reach into the SQLite engine directly. They check whether it is open, read-only, or able to checkpoint. That scatters engine knowledge and repeats null-engine guards. These questions should be answered by the connection itself.

Today the data module's constructor calls a free initializeEngine() itself. After opening con1 it tests con1.isOpen() and then con1.engine().isReadOnly() before warning that the file is closed for writing. startArchive repeats a similar chain: it checks that the connection is open, then that the engine is not read-only, then whether checkpointWithoutWaiting succeeds. Every caller has to remember that engine() is only usable once the engine exists. Each caller also has to know the SQLite wrapper's vocabulary.

I move these into Connection. A static initializeEngine forwards to the platform function. isReadOnly returns false when no engine is held. checkpointUnlessBusy returns true when there is no engine or it is read-only, and otherwise returns the checkpoint result. This keeps the archive behaviour the same. I rather not make engine() itself tolerate a missing engine, because that would still leak SQLite types into callers. Tests should confirm that a closed connection is not reported read-only, and that a closed or read-only connection never blocks archiving.